The File menu's Import and Export entries do nothing. They sit there as dead items, so the only way to load an RTF file into the current note, or save the note out as RTF, is the per-page button, and that button only works on the text page. Import and Export should open submenus with real actions: "To Current from RTF" and "Export Current To RTF". These should work whatever page is showing.

Right now buildMenus registers mnuImport and mnuExport as plain commands with a no-op handler. The only RTF load and save code is inside ExchangeCommands::btnImport1Click and btnExport1Click, in the TextPage case of a switch on the page index. So the File menu can't reach it. I'll move the two RTF bodies into their own methods, importRtf and exportRtf. The button handlers will call them in the TextPage case, and the menu will call them directly with no page check, so both paths share one dialog call. To call them from the menu, the main window has to own an ExchangeCommands instance. It must be built before any menu entry fires, because the lambdas capture this and read m_exchange only when they are invoked.

I'll turn Import and Export into submenus via file->addMenu and keep the object names mnuImport and mnuExport on the QMenu. The leaf actions become mnuImportRtf and mnuExportRtf.

The test has to change to match. Its caption/key table looked up mnuImport and mnuExport as actions, which no longer exist. It should now check the leaf actions: their captions, and that they have no shortcut. I'll also pin the File menu's entry list. It should still read &Import and &Export, since the submenu actions take the menu titles, with separators around them and &Exit at the end. That catches any change in ordering or separators.